On machines without a GPU driver, and under Xvfb, OpenGL is Mesa's software rasteriser. When no render driver is set, the viewer still lets SDL pick its GL renderer there, which costs far more CPU than SDL's own software renderer. Where GL is rasterised in software, the viewer should draw with the software renderer, and it should still honour a driver the user chose. With a real GPU, SDL should keep choosing. Fast playback also needs a firm guarantee: at 4x the sound should stay continuous and the posted positions should keep pace without flooding the interface.

Right now `create_renderer` passes `player_globals.render_driver_index` straight to `SDL_CreateRenderer`. At the default of -1, SDL picks its preferred accelerated driver, which on X is normally opengl. That is the right choice with a real GPU. On llvmpipe or softpipe, though, each picture goes through a GL pipeline that the CPU emulates. SDL's software renderer, drawing straight into the X window, does the same work far more cheaply. So the cause is that the default makes no distinction between real GL and software GL.

Setting the software driver for everyone is not an option, because users with a GPU would lose acceleration. Leaving it to an environment variable or a command-line flag would also be weak, since the machines that need it most are the ones nobody configures. I will detect it instead. Once per process, I create a hidden 1x1 OpenGL window and a context, read the GL_RENDERER string through `SDL_GL_GetProcAddress("glGetString")`, and look for "llvmpipe", "softpipe" or "Software Rasterizer". If the probe window or the context cannot be made, I treat GL as missing and count it as software. The probe result goes in a function-local static, so the second window and every re-wrap of a surface do not pay the cost again.

The edge cases decide the order of the checks. An index the user set (zero or more) always wins. With real GL I return -1 unchanged. With software GL I search the render driver list for "software", set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not put the framebuffer back on GL, and return that index. If SDL has no software driver, I fall back to the user's -1. Both the front and the rear renderer go through the same function, so they always match.

The test runs under Xvfb, so there the default has to come out as "software". I will find the opengl driver's index by name and try two cases. With -1, both `engine_globals.renderer` and `renderer2` should report "software" from `SDL_GetRendererInfo`. With the opengl index, both should report "opengl", which shows the user's choice still wins. The opengl case should be skipped on an SDL build without that driver. Between cases I clear the windows so that new renderers are created, and at the end I reset `render_driver_index` to -1 so later tests are not affected.

The second test covers fast playback. A 30 fps, 12 s recording at 4x asks for 120 pictures a second, more than the display shows. The sound must still play at 4x: its span in the disk-audio output (`SDL_DISKAUDIOFILE`) should be 0.25 of the reference span, within 0.04. I also add a small helper that finds the longest run of zero samples between the first and last non-zero sample, because the device is fed silence whenever samples are late. Any gap therefore shows up as a zero run, and I require it to be under 200 samples. The positions posted must never go backwards, the last one must reach at least 900, and there must be no more than 30 of them. The expectation is one every 200 ms of playback, about 15 at 4x, rather than the 1x count of 60. I print the measured figures so that a failure on a slow machine can be read.

Separately, I will quiet compiler warnings in two interface test files. Both discard the result of `QTest::qWaitFor` explicitly, and the second also braces an `EXPECT_FALSE` inside a loop.